When I release the position slider, playback should end up exactly where the thumb stands. Today, if the thumb moved without the usual drag updates reaching the window, the release can leave playback at a stale position, so the slider and the picture disagree. The release itself should seek to the thumb, and seeking mode should end right away.

The existing drag test checks that seeks follow the drag notifications and that the release ends seeking. It never checks a release that comes after the value changed silently. The window probably seeks only in response to draw or value notifications and treats the end of a seek as a mode switch, not as a seek. I want the seek-end handler to read the slider's current value, convert it to a time the same way the drag path does, seek there, and clear the seeking state. Reusing the last seek target would be the obvious shortcut, but it would carry over exactly the stale position this is meant to fix. I still need to look at the handler to see where the seek-end message is processed.

The test should drive the real messages, WM_SEEK_BEGIN and WM_SEEK_END, through SendAppMessage, which means including the common app messages header. While seeking, it moves the thumb to 500 under a QSignalBlocker so no notification fires, and after a short wait it checks that the position is still within a frame of 0. That proves nothing seeks before the release. After WM_SEEK_END, IsSeeking must be false immediately, and the position must settle near half the clip, given the 1000-step scaling the neighbouring test uses.